Two downloads of the same singer into the same folder, run at the same time, can end up writing the same files together. Over a slow link the second run begins while the first is still writing, and a file can come out mixed, reported saved twice, or left behind as a stray part. Each file should be written by one run only and come out whole. The run that leaves a file alone should report it as failed with "another saving into this folder is writing it now" and exit 1. A run that is killed mid-download must not stop later runs from resuming its parts.

As far as I can tell, a download now treats the target folder as its own. It finds or creates `name.part` and its information file, appends what arrives, and renames the part when it is complete. Nothing tells it that another process is doing the same in that folder. Two runs can therefore both resume the same part, each append bytes, and each rename. The outcome is a spliced file, two "saved" lines for one recording, or a leftover part. The existing `CtrlCKeepsPartFiles` test shows that parts are meant to outlive an interrupted run. That is why this matters: a part on disk does not show whether someone is still writing it.

What I want is a per-file hold that a run takes before it touches a part and keeps until the rename is done. A run that finds the hold already taken skips that file. It reports `failed <name>: another saving into this folder is writing it now` and goes on with the others, and the run exits 1 if anything failed that way. A simple marker file next to the part would be the obvious choice, but a process killed with SIGKILL cannot remove it. Every later run would then refuse the file for good. So the hold has to be one the operating system drops when the holder dies, such as an advisory lock on the part or its information file. I still need to check how the downloader opens those files and whether there is a Windows path that needs its own locking call. A Windows CLI test of the same scenario is being added, so it probably does.

The first test forces the media endpoints to trickle and starts one run in the background. It waits until some `.part` in the folder has bytes, then runs a second download of the same singer to completion and finishes the first. The two runs race, so either run can be the one that meets the other's hold. The checks therefore look across both runs and do not assume which one wins. Every audio recording in the one-page singer's list must exist and match the service's media byte for byte. Each must be named in exactly one line beginning `saved    <name>  (` across the two outputs. The folder must hold only the finished files, with no parts. Every `failed` line must end with the new explanation. Each run's exit code must be 0 when it has no failure lines and 1 otherwise. At least one failure must appear, or the test proved nothing about overlap.

To count lines I need a small helper that splits the output on newlines and keeps those starting with `saved ` or `failed `. That needs `<vector>` in this file.

The second test pins down the "dies while writing" case. It starts a trickled run with `--jobs 2`, waits until `晴天.mp3.part` has bytes, and SIGKILLs the process. It expects exit code -1 from `Finish` and expects the part to still be there. Then it clears faults, runs again, and expects exit 0 with every file whole. A hold that outlives its process would make that second run fail.

Edge cases to watch for: the hold must cover the rename as well as the writing, so a second run cannot see a half-renamed state. A run that skips a file must not delete or truncate the other run's part. The hold must also not change single-run behaviour, so the existing resume and Ctrl-C tests should still pass.